Command-line errors quote the user's input inconsistently. The sample-range messages wrap text in plain single quotes, while other tools build their own wording for the same situations. Errors should quote user text in one shared way. The default per-field texts used for sensitivity runs should come from the same source the Python bindings use, so the two cannot drift apart.

ParseSampleRange builds both of its errors by gluing "'" around the raw UTF-8 text. One is for a malformed FIRST:COUNT or a zero COUNT. The other is for a range that reaches past the sample count. A quote inside the user's text, or an empty string, then gives confusing output, and the style differs from what other command-line code is moving to. I will route both messages through a shared QuotedText helper. The rest of each message stays word for word the same: "FIRST:COUNT, whole numbers, COUNT at least 1", and "reaches past the N samples (0 to N-1)". A test should pin the exact text for a malformed input, for COUNT of 0, and for a range that ends one past the last sample.

SensitivityTable now calls DefaultFieldTexts(), which presumably returns views. I am switching it to a DefaultTexts object whose Views() are passed into RunSaltelliDesign. That object has to outlive the call, so I make it a named local in the function rather than a temporary. Otherwise the views could dangle once RunSaltelliDesign keeps them. The separator here is left at its default. Whether that should follow the separator argument still needs a look.